Time columns are only read when they hold ISO 8601 date-times, but many loggers write other forms: 05.03.2024 14:22:01,250, 2024/12/31 23:59:59, or 03/05/2024. A slashed date like 03/05/2024 can mean 3 May or 5 March, and guessing is wrong half the time. Users need a `--date-order DMY|MDY` option to say which. Without it, such a date should be refused with a message that says why.

The column reader is learning these logger date forms. It refuses an NN/NN/YYYY date unless it is told the order, and it does so even under skip-bad-lines, since every line of a file is alike. So the command line has to carry that order. Today the front end has the reading flags `--decimal-comma` and `--skip-bad-lines`, added with `add_flag` in the Front constructor. It also lists them in the help text that `help_of` writes by hand. I add `--date-order` in the same block as `--skip-bad-lines`, so it appears where those reading options do. It fills `c.record.date_order`, which is probably passed on to the column reader's `DateOrder`; I still need to check that link.

I don't take a free string and check it later. A CLI11 `CheckedTransformer` over a small map from "DMY" and "MDY" to the enum rejects anything else while parsing, and `ignore_case` lets "dmy" through. `type_name("O")` makes the generated usage match the hand-written "--date-order O" line, and the `std::map` needs `<map>`. Leaving the option out keeps the order unset, so ambiguous dates stay refused. A test should pin down that "mdy" is accepted, that "YMD" fails at parse time, and that the help mentions the option.